When a capture to a video file is stopped with Ctrl-C, the recording should still come out complete: the encoder must finish the frames it has been handed, and the capture must wait for it and judge it by how it actually ended. Today the interrupt can make the capture report the encoder as failed, or go on before the silent video is fully written. Separately, a capture that produces no frames at all (for instance, --from set past the end of the show) should fail with a clear message and leave no partial video file behind.

Today video_open starts the encoder with popen on a command line beginning "setsid -w ffmpeg …". popen runs that through /bin/sh, and video_end_piece judges success by whether pclose returns 0. The comment there says the intent is for the encoder to sit in its own session, so that a Ctrl-C meant for the capture leaves it alone to finish.

Only ffmpeg gets the new session, though. The shell that popen starts, and the setsid process waiting with -w, both stay in the terminal's foreground process group, and Ctrl-C sends SIGINT to that whole group. Probably they die from it. pclose then waits on a shell killed by a signal, so it returns nonzero, and the "video encoder failed" message fires while ffmpeg may still be writing. Worse, nothing is left waiting on ffmpeg itself, so whatever runs next can read a silent file that is not yet complete.

I want the capture to be the direct parent of ffmpeg. I'll make a pipe, fork, call setsid in the child, put the pipe's read end on stdin, and execvp ffmpeg with an argument vector. That also removes the need for quoted() on the output path. Ignoring SIGINT inside the shell command would keep popen, but it adds another layer of shell and still waits on something other than the encoder. With fork, setsid always succeeds in the child, because a freshly forked child is never a group leader. The parent wraps the write end with fdopen, and video_end_piece does fclose, then waitpid on the saved pid, then checks WIFEXITED with exit status 0.

A few details need care. If pipe or fork fails, I print the same "can't start" message and return false, closing whichever pipe ends are still open. If execvp fails, the child calls _exit(127), so it neither runs the capture's own cleanup nor flushes stdio buffers it inherited. That 127 is then reported as a failure at the wait. I'll set FD_CLOEXEC on the parent's write end, so that any later child, such as an ffmpeg that joins the pieces, does not hold the pipe open and keep the encoder from seeing EOF. The waitpid loop retries on EINTR, since a signal arriving during the wait is the very case being fixed.

For a capture with no frames I'll add video_abandon, declared in the header. It ends the encoder if the pipe is still open and then unlinks silent_path. finish_whole will call it when no frame was written and the run was not interrupted, and will report that nothing was written. Tests should check three things. Interrupting a capture midway gives a playable file with no failure message. A --from beyond the capture's end exits with the new error and leaves no ".video.mkv" file. With ffmpeg missing, the run reports the encoder as failed rather than hanging.